Each domain error type in the engine (workflow, collection, operations, job errors and others) is its own hand-written class. Each repeats the same factory functions, optional engine-error storage and a switch-based message() that spells out the display text. That is duplicated boilerplate, and a comment holding the texts can drift from the real strings. The workflow error should share one common error shape with the other domains, with exactly the display texts it has today.

Today WorkflowError is a class with a Kind enum and two factories. engine() wraps an engine::EngineError, and of(Kind) takes a plain kind. It has accessors kind() and engine_error(), and message() is defined out of line as a switch. That switch returns "store error: " followed by the engine message for Kind::Engine and a fixed sentence for every other kind. Collection and operations errors carry the same shape, and JobError adds ad-hoc fields for the generation-mismatch numbers. The domains are moving onto a shared engine::DomainError template that is parameterised by a texts struct. I'll follow that here rather than keep a hand-rolled class.

So the workflow header gets a WorkflowErrorTexts struct. It holds the existing Kind enum unchanged and a constexpr kTexts array of ErrorText<Kind> pairs. WorkflowError becomes an alias for DomainError<WorkflowErrorTexts>. The Engine entry uses "store error: {}" so the engine text is still appended. Every other sentence must match the old switch word for word. The out-of-line message() goes away from the source file. I need to include "engine/domain_error.h", and probably check that <array> is reachable for std::to_array.

Callers still need checking. WorkflowError::engine(...), of(Kind) and especially engine_error() must exist on DomainError with compatible signatures. Otherwise I have to update those call sites, and I'm not sure engine_error() survives. A test should pin message() for every Kind, including Engine with a nested engine message. It should also check that kTexts covers each enumerator exactly once.